The client database has no place to keep what a sync with a server remembers, and a client's history has no way to note what such a sync changed or left out. Existing files need to gain this on open, the way they gained the trash and the cards.

Today the schema tops out at kCardsSchemaVersion, which is 3, and kSchemaVersion equals it. UpgradeSchema ends by returning the result of the cards upgrade directly. ActivityKind has the program-written kinds Created, FollowUp, Mailed and Printed, followed by the user-logged ones. To add sync state I follow the same pattern as before. I add a kSyncSchemaVersion of 4 and make kSchemaVersion point at it. The cards step in UpgradeSchema now has to return only on failure and otherwise fall through to a new step that creates the sync tables. If it kept returning early, a version-2 file would stop at 3. ClientStore gets a syncReady_ flag that is set in Open and cleared in Close, plus SyncReady() and friendship for SyncStore.

I put Synced among the program-written kinds, after Printed, with the name "sync" in kKinds. I still need to check that kinds are stored by name and not by enum ordinal, because inserting in the middle shifts Call and the later values. Tests should open a version-1, a version-2 and a version-3 file and confirm that each ends at 4 with SyncReady true. They should also confirm that the "sync" kind round-trips.